The setup-save test file does not match the project's formatting rules. A few lines run past the column limit: the conditional return in WithoutChangeDate, and the ReplaceLine call that inserts an unknown key in the later-versions test. Two entries in the damaged-files table ("other class" and "frequency over 32 bits") are wrapped differently from how the formatter would lay them out. Running the formatter over this file should produce no changes, so that later diffs show only real edits. Test behaviour must not change.

This is a formatting-only cleanup of the test file, and none of what the tests check changes. WithoutChangeDate returns either the text as it is or the text with the change-date line cut out. That ternary sits on one line that is too long, so I break it before the colon and line the second branch up under the first. In LaterVersionsLoadWhatTheyCan, the assignment to newer is also over-long. I move its right-hand side to a continuation line after the equals sign.

In the damaged-files table, the "other class" entry currently puts its name alone on a line and the lambda with "read" on the next. The "frequency over 32 bits" entry has its lambda on one line and "read" alone on another. The formatter packs these differently. "other class" gets its name and lambda on one line with "read" wrapped below. "frequency over 32 bits" gets its lambda and "read" together after the name. I follow what the formatter produces rather than hand-tuning the layout, because hand-tuning would be undone on the next run.

The edge case I care about is the string literals and argument order. "class = specan", "class = vna", "stop = 1000000000", "stop = 4294967296", the threshold line and the "read" expectations must stay byte-for-byte the same, and only whitespace may move. No new test is needed. The existing tests passing unchanged and the formatter reporting a clean file are the check.